The fuzz targets for the panel readers each keep their own copy of the invariant helpers: the abort-on-failure check and the message check. Each copy hard-codes the "Error: " prefix. The copies drift as more readers and fuzzers appear. The checks should live in one place shared by every fuzzer, so each target states the prefix its messages must carry.

Today this fuzz target defines `require`, which prints "broken invariant: …" and aborts, and `check_message`. `check_message` demands that a message start with "Error: " and consist only of bytes from 0x20 up to, but not including, 0x7f. The other fuzz target, which compares the vornax-fine reader against vornax's reader, carries the same two functions word for word. Newer message sources, such as the header readers, probably will not all use the same prefix. So keeping the prefix hard-coded would mean yet another copy.

I will move both helpers into a shared header, fuzz_checks.h, with `check_message` taking the expected prefix as an argument. Here both call sites pass "Error: ", so this target's behaviour stays as it is. I still need to check that the shared `require` keeps the same abort path, since libFuzzer must go on reporting a crash with the input. The header has to be included before the anonymous namespace, and the fuzz build rules may need the new header listed. Running each fuzz target over its existing corpus should show no new crashes, which pins down that nothing moved except the location of the checks.